When a user loads a bank, the open dialog should offer the folder where every fetched or stored bank is kept, as a one-click sidebar entry. This entry belongs only in the load-bank dialog, so the other disk commands' dialogs should not show it. The dialog test helper needs to report the sidebar so the tests can check this.

The test helper answerFileDialog waits for the next file dialog and fills a FileDialogSeen with what the dialog offered. That covers the title, name filters, selected filter, default suffix, proposed file name and directory. It then types the name, or presses Escape if the name is empty. It does not record the dialog's sidebar. Without that, the DiskCommands test cannot check whether the bank history folder is one click away. So I add a QList<QUrl> sidebar to FileDialogSeen and fill it from dialog->sidebarUrls() in the same aggregate assignment. Because it is the last member, the fields before it keep their order.

In the test, the URL built from historyFolder() must appear in seen.sidebar exactly when the row's kind is Kind::LoadBank. Checking equality in both directions guards against the entry leaking into save dialogs or preset dialogs. The product code that sets the sidebar URLs still has to be written alongside this.